The information window's header only exposes its texts: the caption, title, call sign, version line and disclaimer. Nothing describes where each control sits or how big it is. There is no text saying what the program is. The version and release date are not available as data, so the version line cannot be built from them. Rendering code and tests need the window's geometry, title font and picture size, and one authoritative version/date, so the window lays out the same everywhere and the version shown matches the release.

Right now the header declares InfoContent with five strings and Info_Content() to fill them. Nothing in it says which control holds which text. The window's layout is not described at all: no control positions, no client size, no title font. Version and release date can only exist inside whatever literal produces version_line, so nothing else can reuse them and no test can check the line against them.

I will describe the layout as constexpr data in twips: a small rectangle struct, an enum for the seven controls, and a fixed array pairing each control with its name and place. Twips make it easy to compare the numbers directly, and a comment records the 15-twips-per-pixel relationship at 96 dpi. One edge case matters. Label2 lies inside Frame1, and its rectangle is relative to the frame, not the window. The comment says positions are relative to the control's container, and a test or renderer must offset Label2 by Frame1's origin. Alongside the layout go the client size, Image2's picture size in pixels, and the title font and point size. I will also add a description field for Label3 and annotate each InfoContent field with its control. The comments say version_line and disclaimer are set by the window's load step, so Info_Content's filling of those two fields probably needs a look.

For the version I will keep kProgramVersion and kReleaseDate as constants and add Version_Line(version, date), which builds "Version 2.6    (26 February 2018)". Taking the parts as parameters, rather than hard-coding the whole string, lets a test pin the exact spacing: four spaces, then the date in parentheses. Tests should also check that the layout has one entry per enum value in order, that each name matches, and that top-level rectangles fit inside the client area.